The test code still refers to the application-wide object through the old Hungarian-style, MFC-flavoured name CQuillmarch6App and its core/app header. That name no longer fits its role as the per-run job context. The tests should follow the renamed core API so they keep building and read consistently.

This test fixture includes core/app/CQuillmarch6App.h and holds the run's state in a std::unique_ptr<CQuillmarch6App> named m_app. It sits next to FakeClock, RecordingMessageBox, FakeSystem and the scripted progress window. The core type is being renamed to RunContext, and its header moves under core/job. So this file will not compile until its include and member type follow. Other fixtures are being updated the same way: the progress test app, the link tests, the help launcher test and the startup test. They also pick up renamed members such as m_logLevel, m_helpFilePath and m_link.

I keep the member name m_app. Renaming it would touch every use in the fixture for no gain, and the other fixtures name it m_app too. The change is purely mechanical, so behaviour stays the same. The existing tests in this file should pass unchanged once it builds. I still need to check the rest of the file for any uses of old-style member names like m_strHelpFilePath, m_nLogLevel or m_pLink, which would also need updating.